The importer accepts GM and GS cards but ignores them: wires are never turned, shifted, copied or scaled, and line-table end points never follow them. The control cards (frequency, incident wave, ground plane, ground, pattern, near field, run selector) are also read and dropped. Imported NEC decks therefore come out wrong without any warning. I want these cards honoured, with the last card of a kind deciding. I also want a wire card whose geometry is not a curve to be reported by line number instead of being built.

Today CardMove, CardScale and RebuildJunctions are empty, and every control-card pass is empty too. ForEachCard, which walks the deck for one card name and sets iLine and FlagOk, sits in an anonymous namespace in the sources file. So the control-card passes cannot use it. I am moving it into the header so that both files share one definition.

For GM with a copy count, I must check that the model can hold the extra wires before I build any of them. The unknowns check and the ground-junction check are written inline in BuildWire, and they only cover a single wire. I am lifting them into a ModelHasRoom(card, count, n) helper. BuildWire calls it with n equal to 1. GM passes the current AllSeg and the wire count, because one copy of every wire doubles the unknowns.

After a move or scale, the junctions have to be rebuilt from the whole wire list. RebuildJunctions now takes the card name so its overflow message says GM or GS.

BuildWire's shape callback returns bool, and BuildWire takes a message. On failure it deletes the wire and reports, rather than adding a degenerate wire. GW's straight shape always succeeds. The hook is probably meant for the curved wire cards, and I still need to check them.

Tests should pin down several things. A GM copy near the limit must report an error and add nothing. Line ends must move with their wires. A scale must rebuild the junctions. The last control card of a kind must win. A failed shape must build no wire and report the card's line.